The goods-sale benchmark and the multi-counter load runner each build the same sale, one unit of each of the first N goods by code, paid from stored value. The two copies can drift apart and then time different sales. One shared builder is wanted, so both measure the same thing.

Today goodsSale and runCounter each query sp ordered by spid with a LIMIT. They fill a Cart for the member's card and level, adding each goods at Money::yuan(1) with 2, and set storedValue payment with an empty password, benchNow() and two decimals. The code is identical apart from the line count and goodsSale's skip when there are too few goods. I put a single declaration in this bench header beside openBenchStore and forward-declare GoodsSale so the header stays light. The definition goes with the store generator, which will then need the Goods and GoodsSale includes.

One edge case is a store with fewer goods than asked for. The builder then returns a shorter cart. It does not fail, and the header comment should say so. goodsSale still has to skip with an error in that case, so it counts the lines from cart.goodsOrder() and no longer from its own code list. runCounter keeps its current behaviour. A test should check the line count and the total for a small store, and check that a short store gives fewer lines.